The J2ME scan only finds emulators from installed SDKs. The emulators people actually run today are KEmulator, MicroEmulator and FreeJ2ME, which are unzipped into folders like Downloads or Program Files and never registered, so the scan misses them. It should find them, and the scan's test harness should be able to lay out such a machine and check the expected starters. The expected entries contain paths and arguments under the user's profile, so the harness has to handle profile references there.

In the test helper, WithProfile swaps %USERPROFILE% for kProfile only when the text starts with that reference. LayOut defines only USERPROFILE in the fake environment. ReadExpected passes the name, executable and arguments through FromUtf8 as they are. The new detectors look under %ProgramFiles%, %ProgramFiles(x86)%, %LOCALAPPDATA%\Programs, %SystemDrive%\ and several folders in the profile. So the fake machine has to define LOCALAPPDATA (under kProfile), ProgramFiles, ProgramFiles(x86) and SystemDrive, or those roots expand to nothing.

The JAR emulators are started as javaw.exe with the jar path in the arguments. That means the expected argument column holds a profile path somewhere in the middle, after other text, not at the start. I change WithProfile to find the first occurrence of the reference anywhere in the text, and I apply it to the executable and argument columns of the expected file. Prefix matching would leave those argument strings unexpanded. Only the first occurrence is replaced. That is enough as long as each expected field names the profile at most once, and it is worth keeping that in mind when writing expected lines. The name column stays untouched. The expected count rises to 36. The test should then check that the four new emulator starters appear in run order, after the SDK families, with the expanded executable and argument strings.